The live-load program accepts displacement influence lines whose ordinates no real structure could produce, and it prints envelopes from them. One example is a midspan deflection line of EI = 1.0 on a 20 m deck, whose crowd envelope comes to thousands of metres. A structure that stood under its own weight does not move like that under a crowd. In such a case the run should stop with exit code 1 and name the displacement file displacs.LIN. It should report the file as damaged, or give the offending ordinate with the range it left. The report should carry no envelope built from it.

Today varl-liv takes displacement influence lines as it takes force lines and loads them with the crowd. With EI = 1.0 the peak ordinate is L³/(48EI), about 166.7 m per kN, and the crowd envelope 5qL⁴/(384EI) is about 7,292 m. That is far beyond the 20 m deck, yet it is printed under "节点POINT:" as if it were a result. Nothing compares a displacement with the size of the structure, so a damaged displacement file reaches the report silently. The static side now refuses motions beyond the structure's extent, and the live-load side should apply the same judgement to the ordinates it reads.

I see two failure modes and want two messages. The first is an ordinate within a per-unit-load bound of −1000 to 1000 m whose enveloped displacement still exceeds the deck length. This should be told as the general "输入文件已损坏或被改动, 不能使用: InfluenceSurfaceFile" message, because the file reads fine and only its meaning is impossible. The second is an ordinate beyond a kilometre per kN (EI = 0.1 gives about 1,667 m). This should be caught while reading, with "expected -1000 to 1000", because no displacement per unit load can be that large. Both messages must name displacs.LIN so the user knows which file to regenerate. Using the deck length as the extent fits best, since that is the only measure of the structure the live program has at hand.

The test builds both cases from one fixture, varying only EI. It checks exit code 1, the expected text, the file name, and that the report has no "节点POINT:" block. That last check shows the report file varl-liv.out carries no envelope. The earlier tests of displacement and reaction lines with sane ordinates must keep passing.